Today `check` binds the ISP library in a programmer host and then loads the library and the plug-in module again in its own process to report on them. A plug-in that prints while it loads writes into check's report. Check should get those details from the host and load nothing itself.

Right now the bound frame reader in `ProgrammerProcess::ReadBound` takes only the bound flag and the message texts. That is why check has to load the library and the plug-in itself to learn whether they loaded, which facade exports exist, and whether the module is emulated. The host now appends these facts after the messages. The reader has to take them in the same order the host writes them: library loaded, the exports bitmask, the library reason, module loaded, module emulated, the module reason, and the count of library messages. It then stores them next to `bound_` and `messages_` under the same lock and behind the same reported-once guard.

The byte flags are read as raw `uint8_t` and then turned into bools. Any truncated field fails the frame. A `libraryMessages` greater than the message count already read is rejected as malformed, because check uses it as a prefix length into `messages()`. A test should round-trip a frame through the host's writer and this reader. It should also show that a frame with too large a `libraryMessages` value, or one that is cut short, is refused.